Regenerating sessions after a data change is slower than it should be, and the cost recurs on every rebuild. The candidate index built for matching old placements to new rings allocates all of its lists afresh each time; that allocation and the page faults it brings in cost more than filling the lists. The progress meter also does a 64-bit division on every step of long walks. Rebuilds should get faster, with the same matching results and the same progress updates as today.

Today Medidor::Paso works out 100LL * hecho / total_ on every call, even though the percentage changes only once every total/100 steps or so. A step whose percentage it already knows cannot change anything. If that percentage is even, ultimo_ already holds it; if it is odd, nothing is sent. So I can keep the range of steps that map to the last percentage and return early inside it. Those are the steps from ceil(p·total/100) up to, but not including, ceil((p+1)·total/100). I do the sums in int64_t so that p times total cannot overflow. I set the range only when hecho is not negative. Both bounds start at 0, so the first call always divides. A test should check that the calls to setProgress are the same as before for the same sequence of steps.

In RegenerarSesiones the IndiceCandidatas is a local built on every rebuild, and its lists get new storage each time. Reusing the index object itself will not work, because it is built from that call's old records. What I can keep is the storage. I give it a constructor that takes a caller-owned Almacen and hold one in a thread_local platform::Kept. A second build then reuses its vectors and faults in no new pages. Building on that Almacen leaves any earlier index on it unusable. That is fine here, because the index does not outlive the call. Still, it must not be kept across a nested or recursive regeneration on the same thread, and that needs a check.

The index side has to supply the Almacen type, its classifications and the new constructor. The test that pins the indexed search to the plain scan, PermiteOtraLinea included, should build twice on the same Almacen with different tables. That shows leftovers from one build do not leak into the next.